`ztflash list` prints trackers in whatever order the scan happens to find and identify them. FTDI trackers come first, and an application-mode tracker, which answers later, can land anywhere. The same bench can therefore list differently from one run to the next, in both the text table and the `--json` events. Scripts and people comparing lists cannot rely on positions, and our own test has to sort the output itself to check it. The list should come out in a stable order, by library and then by serial as text, whatever order the trackers were found or answered in.

The bench test `ListShowsAMixedBenchInTextAndJson` sets up ftdi 101 in boot mode, qm 102 with firmware VORN-9.14, and ftdi 103 in application mode. It does not trust the order of the output. It sorts the text lines itself, with a comment that the scan lists FTDI trackers first. It also sorts the JSON events by "serial" before comparing them. So the test accepts any order the command produces, and that is exactly the weakness: the command has no defined order. The order comes out of the scan and identification, and an application-mode tracker answers last.

I want the command to own the ordering, by library and then by serial compared as text, in both the text table and the JSON events. Sorting inside the test, as it does now, only hides the nondeterminism from us while users still see it. The sort has to happen where the list command collects its results, just before printing. Both outputs should come from the same ordered collection so they cannot drift apart. I still need to look at how the list path gathers devices from the two libraries. The point is that the sort runs after every tracker, including the late application-mode one, has answered.

Comparing serials as text rather than as numbers fits how serials are handled. They are strings throughout, and the JSON carries them as strings. A numeric sort would also need a rule for serials that are not numbers. The libraries are ordered by name, which puts ftdi before qm.

The test should pin this down by making the natural order wrong. I will list the bench as ftdi 103, qm 102, ftdi 101 in application mode, and add a plain qm 100. The application-mode tracker then has the smallest FTDI serial but answers last, so it has to move to the front. qm 100 has a lower serial than any FTDI tracker but must still come after both of them, which proves that library is the primary key and serial only breaks ties within it. The two qm trackers are listed 102 before 100, so their order inside the library is checked too. With four trackers the test expects four lines.

The text assertions check the lines directly without sorting them: 101 ftdi app with ZTQM-9.11, then 103 ftdi boot with firmware ZTQM-9.12, bootloader ZTQM-1.05 and processor id 0x26013F37, then 100 qm boot, then 102 qm boot with VORN-9.14. On failure each assertion prints the whole output rather than one line, because with a fixed order the useful question is what the full list looked like. The JSON side drops its sort as well. The full map check moves to the second event, serial 103. The first event must be serial 101 in app mode with processor id 0x00000000. The third and fourth must be 100 and 102, and the last must belong to qm.

One limit: all the serials here have three digits, so this bench cannot tell a text sort from a numeric one. The comment above the test states the text ordering. I will write a separate check for serials of different lengths only if the intent needs defending later.